The Windows version-detection helpers that look up RtlGetVersion and IsWow64Process at runtime produce compiler warnings about casting between incompatible function types. Probably on GCC/MinGW with strict warnings, this breaks builds that treat warnings as errors. I want the file to compile cleanly under those settings while the lookups keep behaving exactly as they do now.

QueryKernelVersion and RunsUnderWow64 fetch an export with ::GetProcAddress and reinterpret_cast the result straight to RtlGetVersionProc or IsWow64ProcessProc. GetProcAddress returns FARPROC, a generic function pointer type. Casting it directly to a pointer with a different signature is what GCC's -Wcast-function-type probably flags. The usual idiom that keeps GCC quiet is to cast first to void (*)(), which that warning treats as a generic function pointer, and only then to the target type. I prefer this to a local pragma or a project-wide flag change because it is portable, needs no per-compiler guards, and doesn't hide the warning elsewhere. The null checks on the module handle and on the resolved pointer stay as they are, so a missing export still returns false. The extra cast only lengthens the lines, so I'll wrap the ternaries.

Other warnings in the same build probably need fixing too. For example, the unused kNoSubPages constant elsewhere goes away. A test should mainly confirm that a warnings-as-errors build succeeds. It should also confirm that version detection and WOW64 detection return the same results as before.